The disc job needs the graft points (the name each chosen item takes on the image, paired with its path) for a set of items. Today the sizer only hands those out as part of a full sizing run. Sizing builds and measures every item's tree, which is wasteful when only the names and paths are wanted, such as when writing a graft-point list. The names must stay identical to the ones sizing uses.

Right now TImageSizer::Size sorts the chosen positions and builds a TRootItem per item from its name and whether its tree's first node is a folder. It resolves the names with ResolveRootNames. In the same loop it fills both the TImageRootEntry list for ExactImageSectors and image.GraftPoints. The graft points come out only as a by-product of the full sizing. I want to pull the sorting, naming and pairing with paths_ into a separate GraftPoints method that returns the vector of TGraftPoint. Size then calls it on the sorted items and takes each entry's name from image.GraftPoints[i].ImageName. That way the two can never drift apart. I prefer this to copying the naming logic into the job, because the tie-breaking between items that share a name must match exactly.

Edge cases: GraftPoints sorts its own input, so Size passing an already sorted list is harmless and the indices still line up. GraftPoints still calls Tree(item) to learn whether a root is a folder, so it is probably not free of disk reads. Still, it never calls ExactImageSectors. The header needs the declaration, and the job probably also wants DiskPath for single items. A test should check that GraftPoints for a selection equals Size(selection).GraftPoints, including the two "CD1" folders, and that an unsorted input gives the same result.